When no GameDirectory is set, the controller falls back to the directory its program is installed in, such as /usr/bin/. It should fall back to the server tree it actually runs in, normally the working directory. Otherwise a packaged install looks for game files in the wrong place.

Today LoadSettings builds exeDir from QFileInfo(exePath).absolutePath(). That one directory seeds both GameDirectory and the database directories. It made sense when the program sat inside the tree. Once the binary is installed system-wide, the defaults point at the install location instead of the tree. The TaskBarName default still properly comes from exePath, so that parameter stays. I'll add a trailing treeDirectory argument with an empty default, so existing callers still compile. When it is empty, the code falls back to QDir::currentPath(). The result goes through QDir(...).absolutePath(), and a "/" is added when missing, as before.

Callers need updating. TfrmMain should pass its work directory as an absolute path ending in "/". The one-key page's programDir should come from that same tree rather than from exePath. The header comment and the exePath comment in the services struct should say it now feeds only TaskBarName. The fixture test should pass "/usr/bin/Helmhouse" together with "/opt/game". The CLI test should check that the listed GameDirectory default is the working directory, allowing for a canonicalised temp path.